The shell hands its hooks down to the UI layer through two separate calls. SetErrorHooks carries the trap-errors setting, and SetConnectIdleCallback carries the idle spinner. Each keeps its own global and needs its own reset. The shell should hand everything down in one place, so that tests and teardown can restore every default with a single reset.

Today boxes.cpp keeps a static ErrorHooks whose trapErrors defaults to returning 0, which means trapped. It is set through SetErrorHooks. The connect code keeps a separate gIdleCallback, set through SetConnectIdleCallback. Every test that flips trapping has to put back a lambda returning 0 by hand, and the spinner tests also clear the idle callback separately. A single screen-hooks struct, installed by SetScreenHooks and read through ScreenHooksInForce, puts both behind one setter. Passing an empty struct then restores defaults, which presumably include trapErrors returning 0 when it is unset. I still need to confirm that in screen_hooks.

For this test file, the TearDown reset becomes SetScreenHooks({}). The untrapped-error test sets only .trapErrors, using designated initialisers so that connectIdle keeps its default. The test still checks that ShowErrorF returns 1 and writes the message on row 24 at column 39 with colour 0x1C, which pins down that routing through the new hook behaves as it did before.